The test support header that runs the tool's executables and provides scratch directories depends on POSIX only: it uses mkdtemp with a fixed /tmp pattern and clears the directory by shelling out to rm -rf. This stops the test suite from building for Windows. The header should compile on Windows and create and remove temporary directories there too, while POSIX builds keep running child processes as they do today.

Right now the header pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. read_all_fd and run_process are built on file descriptors, unlink and waitpid-style calls. TempDir calls mkdtemp on "/tmp/fwtest-dirXXXXXX", and its destructor builds an "rm -rf '...'" command for std::system and ignores the result. None of that exists in a Windows build. The descriptor and null-device pieces are needed in several test files, so I'll move them behind a shared portable support header. The child-process helpers stay POSIX-only inside an #ifndef _WIN32 guard, because the Windows executables are driven from scripts/test-windows.sh rather than from here. Only sys/wait.h still needs its own guard.

TempDir matters on both platforms, so I'll rewrite it with std::filesystem instead of wrapping it in more guards. It will build the path from temp_directory_path() plus "fwtest-dir", a std::rand() value and an attempt counter, and loop until create_directory reports that it made a new directory. Because create_directory returns false for an existing path, two collisions can't share a directory. The weak randomness is fine because the counter guarantees the loop moves on. One catch is that create_directory throws on real failures, so a broken temp location will fail loudly rather than spin. remove_all with an error_code replaces the shell command: it doesn't depend on quoting and never throws from the destructor. Tests should confirm that two TempDirs get distinct paths and that the directory is gone after destruction. Callers that still use run_process need the same guard, such as the srec_cat differential test.